On a busy machine the sound still breaks up even when the engine has real-time scheduling. The engine's own feeding thread runs in real time. The sound library's thread that carries audio on to the sound server does not, so other work starves that hop.

Every stretch of speech also opens with a fairly long lead of silence, and that lag is noticeable. We want sound that stays steady under load. We also want a shorter opening silence that still keeps the first word from being clipped.

Right now the engine works out whether real time is allowed. It does this by running RaiseToRealTime in a probe thread, and the function sits in the engine's anonymous namespace. Where no buffer_ms is given, the result sets it, 200 with real time and 400 without. The device itself never learns that the engine is feeding it from a real-time thread. A Pulse-style library does its work on a thread of its own, and that thread stays at normal priority, so a busy machine can still starve the path to the server. My fix is to carry the decision on DeviceOptions as real_time, copied from the same value that already picks buffer_ms. RaiseToRealTime moves next to the sinks so the output code can raise its library thread when the flag is set. The sink side still needs a look to confirm where that thread can be hooked. SCHED_RESET_ON_FORK keeps children from inheriting the priority. RealTimeAllowed stays as it is and simply calls the moved function.

The lead of silence was there because I thought a server drops the first tens of milliseconds of a new stream. The truer account is different. A stream joins its sink where rendering already is, and whatever the sink had rendered ahead is lost. A server takes back its own sink's buffer, but a monitor or network sink does not. I'm rewriting the comment to say this and cutting kLeadMs from 60 to 20. That is enough to cover the loss without adding audible delay.

A test should check that real_time on DeviceOptions follows the engine's decision. It should also check that the lead written is 20 ms of zeros at the device rate.